The settings dialog guard is too lenient: setting QT_QPA_PLATFORM to anything, such as "xcb;wayland", counts as having a display. With no DISPLAY or WAYLAND_DISPLAY, Qt then aborts the whole host process. The guard should refuse unless a real display or a display-free platform like offscreen is named. It should not refuse at all when the host already supplies its own QApplication. Help texts should say what is actually needed.

Today the driver's `DisplayAvailable` in the launcher treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM only names which platform plugins to try, and its value can be a semicolon list with colon options. "xcb;wayland" still needs a display server, so Qt dies while creating its application. "xcb;offscreen:fontengine=freetype" can fall back to offscreen. The check also runs even when the host passed its QApplication in (parameter 11). In that case the environment says nothing useful, because the application already has its platform.

I'll move the check and its status text into a shared display guard in tldialogs, as `dialogs::DisplayAvailable` and `dialogs::kNoDisplayLine`. That way the driver and the dialogs library's `TlShowTaskSettingsDialog` refuse with the same line. The dialogs side also skips the check when `QCoreApplication::instance()` exists, and the driver skips it when `application_` is set. The usage text and the configure footer should say "DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen".

The guard test should pin down three cases. No platform gets the no-display line. "xcb;wayland" gets the same line. An offscreen entry with options passes the guard and only fails at library loading. The dialog test should show a handed-over application opening the dialog even with QT_QPA_PLATFORM unset. The test main should clear DISPLAY and WAYLAND_DISPLAY.